The SAR table loader and some neighbouring sources are not laid out the way the project's formatter would lay them out. Long string concatenations are wrapped with operators at deep, hand-aligned continuation indents. Lambda arguments are split at a different point than the formatter chooses. Brace initialisers lack inner spaces. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or error text.

In SarTables::personRange, the DataFileError message is built from a chain of std::to_string pieces. Its continuation lines are indented four columns past the opening quote, and the function returns the braced pair as {first, last} with no inner spaces. In loadSarTables, the readIntegerDescribed calls for household and person fields put the describing lambda on one line and INT32_MIN, INT32_MAX on the next. The formatter wants INT32_MIN on the lambda's line and only INT32_MAX wrapped. None of this affects what the code does. The diffs it produces against formatter output are the only problem.

I reformat these spots to the formatter's style. The message argument gets a fixed block indent, and the wrapped + pieces sit one level deeper. The return uses spaced braces, { first, last }. The lambda call wraps after INT32_MIN. I don't hand-tune anything beyond what the formatter emits. Choosing a layout myself would just drift again on the next run. The same kind of wrap shows up in resolveMember's UsageError message in another file, so that gets the same treatment there. Other files the formatter would touch still need a look.

No token may change. The strings, the order of the concatenations, the INT32_MIN/INT32_MAX bounds and the first/last validation all have to stay identical. There is no new behaviour to test, so the existing tests for out-of-range person ranges and bad field values should pass unchanged. Rerunning the formatter over the file should then produce no changes.